The workspace status card offers open, start/stop and restart actions, but no way to see the runtime log from there. When the runtime misbehaves, users have to go looking for the logs page themselves. The card should give a direct way into the log.

Right now the status card builds its action row from openButton_, primaryButton_ and restartButton_, then lays them out. The card only exposes signals; the owning WorkspaceStatusRow turns them into behaviour, as it already does for linkActivated. So I keep the same split. The card gets a text-variant "查看日志" button that emits a new logsRequested signal. The card should not reach into routing itself. In the row I connect logsRequested to the app router and go to routes::logs. I give the button an object name, workspaceLogsButton, so tests can find it.

The card header has to declare the logsRequested signal. The logs page it leads to is being rebuilt to show real log lines, and failed start/restart notices will get the same "查看日志" action. A test should find workspaceLogsButton, click it, and check that the router lands on the logs route.